After a fork, a child process sets aside the connections and key handles it inherited from the parent and never touches or closes them. Today they are held only by the store object, so once that store is destroyed at exit, a leak checker in the child reports them as leaked. The inherited objects should stay reachable until the process ends, so children do not produce false leak reports.

Right now check_fork, which runs with Store::mu held, notices a changed pid. It then releases every Session from g.sessions into the store's own `inherited` vector and copies every KeyHandle pointer into `inheritedHandles`. Both vectors are members of Store. Store::~Store runs at exit, those vectors are destroyed, and the last references to the parent's objects disappear. A leak checker that scans at process end then sees unreachable memory. Freeing the objects is not an option, since they belong to the parent and the child must not act on them, not even to close them.

I'll move the bookkeeping out of Store into a file-scope pointer to a small struct that holds the two vectors. It is allocated lazily at the first fork the process sees and never freed, so it outlives the store. A global std::vector or a static object would also be destroyed at exit and bring the same problem back, which is why I use a heap object reached through a raw global pointer. A second fork in a grandchild appends to the same struct, and that is fine. Store::~Store should probably be checked to make sure it no longer refers to the removed members. A test should fork with open sessions and handles, let the child exit normally under a leak checker, and expect no reports and no calls into the parent's connections.